The static object tree's build does not keep all threads busy. Only the root is ever partitioned by all threads together, and even then a single thread moves the elements into place one swap at a time. Below the root, each item is partitioned by one thread, so an uneven split leaves one thread working through a huge child while the others sit idle. Every level's nodes and child items are also prepared on the calling thread alone. The build should scale with the thread count at every level, and it must still produce exactly the same tree whatever the number of threads.

Today `_Build` keeps each level in a `std::deque<BuildItem>`. The root is measured and partitioned by all threads only when the cache holds at least `kParallelRootSize` elements. After that, every level runs in three steps. The calling thread creates a node for each item through `_NewNode(item)`, then runs `_Split` on each item to append its children to the next deque, and only then does an OpenMP loop with `schedule(dynamic, 1)` partition the new items. So node filling and child listing are serial. A child holding most of its level is handled by one thread, which sets the build's speed when the data is lopsided. Even `_PartitionCachedParallel` does its three-cursor pass through `_SwapElements` on the calling thread, swapping whole elements and cache entries.

The three-cursor pass's final order depends only on each element's group. So in the shared partition I run that pass over a byte per element plus a 32-bit source index, and all threads gather the elements and cached boxes back from a copy afterwards. This leaves the order element for element the same while moving the heavy data in parallel. The 32-bit index caps the range at `std::numeric_limits<std::uint32_t>::max()`, and larger items simply take the single-thread path. The copy needs scratch vectors of `T` and of cached boxes. I keep them in one buffer set that persists across levels so they are not reallocated. It probably also means `T` has to be default-constructible and assignable, which I still need to check against the element types in use.

I want this shared path for any item, not just the root. The rule is that an item is shared when it alone would keep one thread busy by more than half a share past the others: 2·t·size > (2t−1)·total, where total is the number of elements in the level's items that are being split. It also needs more than one thread, a non-empty cache, and a size of at least 1<<16. To avoid testing every child on each level, I track the largest group of the previous level and test children only when that group would qualify. Shared items are skipped inside the parallel loop and partitioned afterwards, one at a time, each by all threads. That avoids nested parallel regions.

Determinism is the main constraint. `m_pool` is not thread-safe, so the calling thread lists each child's origin (parent index, group, child slot) in queue order and takes all the level's nodes from the pool in that same order. The threads then fill items and nodes and link each node into its parent's child slot. The parent's node already exists, and each child writes a different slot, so no two threads touch the same memory. Children still come in below, straddling, above order with empty groups skipped. The straddling child still gets the parent's axis marked as used. Handing out items a few at a time, up to 16, cuts contention on the dynamic counter when a level holds many tiny items.

The deque goes away in favour of flat buffers that grow without keeping their contents and are swapped between levels. To size them without writing every item first, `BuildItem` must be trivially default-constructible. That is why I replace `M3DBoundingBox<double>` in it with a plain six-double box that has an assignment from the real box, since `M3DBoundingBox` probably has a constructor. `_NewNode` then only allocates, and a separate fill step writes the node from the item, which also covers the root. Per-item split bits are written one entry per item, the split element total and the largest group are gathered with OpenMP reductions, and the includes change from deque to memory and omp.h.

Edge cases to cover are an empty tree, a root that needs no split, a level with no children (the loop ends there), items exactly at the sharing threshold, and one thread. A test should build the same input with one thread and with many and compare the trees node for node, including element order and that the cache stays aligned with the elements. It should use lopsided data so that deep shared partitions really happen.